When an answer from the module times out or gets dropped, the module may still be transmitting. The next command then picks up stray bytes and fails. Also, chunk headers sent by the module are rejected when their command code differs from the awaited one. Both exchanges should recover reliably.

Right now LinkState records awaitedCommand, the code of the last packet sent. There are two ways to receive. receive_answer is strict. receive_answer_any ignores the command code but still checks the module ID on a shared line. Nothing remembers that an exchange ended badly. So after a timeout or a dropped answer, the next command is sent straight away, and the module's late bytes are probably read as its answer. I'm adding a flag to LinkState. It is set when an answer times out or is dropped. The next send then waits for a quiet line first and clears the flag. I don't want to wait before every command, because that slows the normal path.

For chunk transfers, the header the module sends carries the code that the acknowledgement repeats, not necessarily awaitedCommand. I'm declaring receive_chunk_header for this. It takes a header with any command code, but on a shared line only from the link's module. This is like receive_answer_any, but it has its own name so the chunk meaning stays clear. The send and receive code that sets and clears the flag still needs updating. Tests should cover three things: a timeout followed by late bytes, a chunk header whose code differs, and rejection of a foreign module ID on a shared line.